The error-table helpers and the checks reach the data module through a global `DataMod` pointer. Every test fixture has to set it after creating its `TDataMod` and clear it before teardown. The data module should be passed explicitly, so that tests no longer juggle global state.

Today `TablaAbierta` reads the global `DataMod`. It returns null when that is unset, so `AnadirError`, `VaciarTablaErrores`, `LeerTablaErrores` and `MientrasSeComprueba` silently skip the error table without it. `ComprobarAsig` also guards its table flushes with `if (DataMod)`. Because of this, each fixture here sets `DataMod = m_dm.get()` after `make_unique<TDataMod>` and nulls it in `cleanup` before `m_dm.reset()` and in `VentanaConEscuela` right after it. Forgetting either step means lost errors or a dangling pointer.

I am threading a `TDataMod&` through these functions, and `Linea` now stores one. With a reference, the null checks go away and nothing needs wiring. In this test file I only drop the assignments and resets. The order of `m_dm.reset()` and `LiberarMemoria()` stays the same. `TMainForm` probably gets its data module some other way now, which still needs a look. The error-table tests should confirm that errors still land in `m_dm`'s table through `LeerTablaErrores(*m_dm)`.